On Windows, the test support's check for threads that outlive a test reports false leaks. GoogleTest starts a watcher thread for a thread the first time that thread touches its thread-local state, and that watcher gets counted as leaked. The thread count should only flag threads that tests actually leave behind.

Today, thread_count() warms up once through a static initializer. It spawns and joins a dummy std::thread, so any background thread a sanitizer runtime starts on first thread creation already exists before counting begins. GoogleTest on Windows does something similar. The first time a thread touches GoogleTest's thread-local state, GoogleTest starts a watcher thread that lives as long as that thread. If the calling thread first does this during a test, for example through an assertion or a trace, the watcher appears between two counts and looks like a leaked thread.

I'll extend the same warm-up instead of filtering threads by identity or adding a tolerance to the count. An empty scoped SCOPED_TRACE block touches GoogleTest's thread-local state on the calling thread, so its watcher is there from the first count on. That needs gtest/gtest.h included here. This only covers the thread that calls thread_count(); threads a test spawns that use GoogleTest still get their own watchers, though those probably end when their thread does. A test should confirm that a test using assertions, with no leaked threads, no longer reports a change in thread count on Windows.